The program offers tables for results, working time, grade count and item analysis, but none for how the class performs on each skill of the test's blueprint. Teachers want "Tabela - Umiejętności" in the Tabele menu. It should be shown, paged with the arrows and charted like the other tables, so results can be read per requirement and not only per question.

Today AnalysisTables::PokazTabele switches on the table kind and only knows results, working time, grade count and item analysis; anything else falls to the default and shows nothing. pagingCount returns itemAnalysisPagingCount for the item-analysis table and the student count otherwise. So a skills table needs its own case in both places. I'll call the new builder PokazUmiejetnosci from the skills-table header. Like the item-analysis builder, it writes formats freely, so it needs a grid of its own. Rather than add a second visit object, I'll reuse m_itemAnalysisVisit.enter. The same visit keeps the specified tables' grid, and a fresh grid works too.

For paging, I'll use skillsTablePagingCount (body rows less one) instead of the student count. The skills table's rows are skills, not students. With no blueprint, it probably has only the header and one row that says so, so paging should stay small. Elsewhere, TablePanel's upper bound, the chart source and the report export need the new kind. A test should check that the menu item switches tableMode to TableSkills.